The trip-curve page lives entirely inside the main window class. Its widgets, its redraw-cache state, its update and print routines and its export wiring all sit among everything else in that class. That makes the page hard to read, test and change on its own. The page should stand as its own unit owned by the main window, and it should behave exactly as before.

Today Marvent builds the curve page itself with buildCurvePage(). ShowPage's case 5 calls UpdatePageKennlinie() directly. The header carries all the curve members: the VKennlinien pointer, the parameter frame, the print button, the legend flags, the cached drawing inputs and the printer-dialog hook. It also carries the export helpers. Other pages such as LiveDataPage and IxoDownloadPage are already separate objects created with *this. I follow that pattern and do not invent a new one. The page object gets a back-reference to Marvent and is created before buildFrames(). It cannot build anything until the frames exist, so buildCurvePage() still runs at the same point in the constructor sequence, right after the monitoring pages.

The moved code still reaches into Marvent for m_frames, bindTexts, m_ctlParam and m_frParamI2t. Marvent has to befriend the new class, and the export panel too, because buildExportPanel now belongs to its own object owned by the page. The page's friend list must keep MarventCurvePeer and MarventExportPeer so the existing tests still compile. The shared parameter controls are still reparented into the page frame, so their ownership stays the same. Tests should show that the page builds with those controls placed, that case 5 still redraws, that the redraw cache still skips identical inputs, and that a replaced printer dialog can still cancel printing.